Handle lookups fail when an application sets the low two bits of a handle value for its own tagging, as Windows allows. The usual case is an OVERLAPPED event handle with its low bit set to keep a completion off its port. Referencing or closing such a handle currently returns "not found". Tagged handles should resolve to the same object as the untagged value, as they do on Windows.

Right now HandleTable::Reference and HandleTable::Close strip only kKernelHandleBit, bit 63, from the handle value before searching entries_. Any other bit stays part of the key. So if a caller passes a real handle with bit 0 or bit 1 set, the find misses and Reference fails. Windows guarantees that those two low bits are ignored by the object manager, and code that relies on this, such as passing an OVERLAPPED event handle tagged with its low bit, should work unchanged. I'm assuming Insert never hands out values that use those bits. I still need to check that its allocation stride keeps them clear, because otherwise two entries could collide once the bits are masked.

Both lookup paths need the same masking, so rather than repeating the expression I'll fold it into one helper, TableIndex, that clears the kernel bit and a kHandleTagBits mask of 3 together. Any other place that computes a table key should probably use it too, and I'll look for those. A test should insert an object and then reference it through the handle with each tag value from 1 to 3 ORed in, with and without the kernel bit. It should also check that closing through a tagged handle removes the entry.